Every test file that drives a headless game builds the same setup by hand: a temporary files directory, an input script parsed into scripted input, a Media, a Game, Startup with a seed, and sometimes a generated world, an opened screen or the launcher run. The launcher tests alone carry two such builders plus hand-built copies inside single tests. These copies are already drifting apart, for example in whether a script parse error fails the test. I want the launcher tests to use one shared way of starting a scripted game, with every test still checking exactly what it checks today.

The launcher test file has a `Launcher` struct that does several jobs. It writes ships.txt when one is given. When a ship name is held elsewhere, it makes a second Media on the same directory and locks that ship there. It parses the script, reporting a parse error with ADD_FAILURE, then builds Media with a ScriptedInput carrying the script's end, builds a Game, calls Startup(*game, 1) and keeps the result of RunLauncher in `end`. A separate `Script()` helper does the parsing again for the read-only test that runs in a child process. The unreadable-ship-list test builds everything inline, calls std::get without checking for an error, and leaves out the script end. The frame loop, ship file and stats panel tests each have their own version of this setup too. That is the real problem: one setup written several slightly different ways.

There is now a shared harness under tests/support, and I will move this file onto it. `Launcher` stays as a name so the test bodies read the same, but it becomes a function. It fills a `Setup` with the script and `launcher = true`, adds ships.txt through `written` and the held ship through `held_elsewhere`, and returns a `Harness`. The old in-constructor EXPECT_TRUE on the other game's LockShip becomes a check on `elsewhere_locked`. The last test reaches the other game through `elsewhere`. The inline test and the child-process lambda pass `.files = dir.Path()` so they keep using their own prepared directory. The child-process include moves to its tests/support path, and the includes this file no longer needs (startup, input events, input script, temp directory, variant) go.

I could instead keep the struct and only share the parsing. That would still leave two ways to build a launcher game, plus hand-written copies in the other files. Turning `Launcher` into a thin wrapper over the harness keeps the tests short and puts the Startup seed, the frame limit and any screen opening in one place.

Returning `Harness` by value needs care, because Game keeps a reference to its Media. The `Launcher` wrapper returns a named local, and C++ does not guarantee copy elision for that, so Harness probably has to be movable in a way that keeps the game-to-media link valid, or it must not be movable at all. I need to check this in the harness before relying on it. I also need to confirm that the harness reports a bad script as a test failure, as the old struct did. The unreadable-list test gets the script end through the harness where it had none before. Its script has no "end" line, so that should not change what it does, but I will confirm it.

Every game and media access changes from `->` to `.` (`run.game.ShipName`, `run.media.FramesPresented()`), and `run.launcher_end` takes the place of `run.end`. None of the expected values change. Some tests build several harnesses in a row (normal, very_easy, crazy, beta), and each still gets its own directory, because files defaults to a fresh temp directory when none is given.

The tests stay as they are. They must still pass with the same values: FrameLimit ending after 30 frames, Escape ending at 3 frames, the ships.txt contents after New/OK, and the held ship refusing a second lock. If those expectations hold unchanged, the harness reproduces the old setup faithfully: seed 1, launcher run, held-elsewhere lock, and written files.